When the command-line tool cannot use a file, its messages are too vague or read badly. A batch run on a missing input file names the file but gives no reason, and a folder given as input gets no clear report. A failed journal backup, for example to a full disk, joins the action and the writer's reason into an ungrammatical sentence. Each message should name the file and say plainly what went wrong.

In `Journal::State::CopyTo`, when the `files::FileWriter` fails to open or fails to commit, the error is built as "%1 %2." from `what` and `out.failure()`. The writer's reason already names the file ("«x» не записан: …"), so the result runs the action label straight into the file's clause. That fails grammatically, since "не записан" agrees with "файл" and not with the copy. I keep the writer's wording, because other callers probably rely on it, and change only how `CopyTo` frames it: the action, a colon, then "файл" and the writer's reason. The open path and the commit path must change together. A comment on the first should explain why the word "файл" is inserted.

Tests should pin the full sentences, not fragments. For the journal commands I add a backup to /dev/full that expects exit code 1 and the complete text "Копия журнала: файл «/dev/full» не записан: на диске нет места." This assumes "Копия журнала" is the `what` that backup passes, which still needs checking. In the batch faults, a missing file should now say "такого файла нет", and "/" as input should say "это папка". The input-opening code still needs a look: opening a directory may not fail on its own and may need an explicit check.